Plug-ins that declare side-chain inputs misbehave or crash in the rack. Their extra input buses now stay enabled so the plug-in is not handed a bus with null channel pointers. But the host still hands each plug-in the rack's narrower buffer, so a plug-in with a side-chain reads past the channels it is given. Each hosted plug-in should get a buffer as wide as its declared channels. The caller's audio comes first and silence fills the extra channels, and the result should come back into the caller's buffer. Plug-ins without side-chains should behave exactly as before.

Today PluginProcessor::process calls instance->processBlock directly on the caller's buffer when an instance is loaded, and clears the buffer otherwise. configureInstance reads the total input and output channel counts only to pass them to setPlayConfigDetails. Now that extra input buses stay enabled at instantiation, getTotalNumInputChannels can exceed the buffer the chain passes in. The plug-in then reads channels the buffer does not have.

I'll keep a member buffer, widened, sized in configureInstance to the larger of ins and outs by blockSize. In process, when that width exceeds buffer.getNumChannels(), I clear it, copy the caller's channels into it, run processBlock on it, and copy the caller's channels back. The check compares against the incoming channel count, so a wide-enough buffer takes the direct path unchanged. I could instead widen the chain's own buffers, but that pushes plug-in-specific layout onto every caller. Keeping it here gives the plug-in exactly what it declared. The resize in process uses avoidReallocating so a smaller block does not allocate on the audio thread. Clearing the whole buffer each block guarantees the side-chain gets silence rather than stale samples. The null-instance path stays as it was, and pendingMidi is still cleared afterwards on every path.

A test should load a plug-in with a side-chain input and run a stereo buffer through it. It should check that the plug-in sees silence on its side-chain channels and that its main output reaches the caller's channels. A stereo-only plug-in should still go through the direct path.